The record a run keeps so that a stopped run can be undone is handled awkwardly today. Callers have to pick its path, create the file, and later look for a leftover record by path. It probably sits among the product's own files, where it must be checked before anything else. I want the record kept in the temporary folder, one per install folder, so that a stopped run is found before anything changes. Each step should be written down before it is made, steps that are undone should be marked as withdrawn, and a test should be able to turn the record off to measure what it costs.

Today RunRecordFile is a thin file: the caller passes a path to create, which opens with CREATE_NEW and reads SETUP_TEST_STOP_AT itself, then calls write_line and checkpoint, and finally discard or close. A leftover record is read through the free function read_run_record(path). So every caller has to know where the record lives, and the run sequence still checks run_record_file_name as one of its own files in paths_usable. That suggests the record lands in the install folder, which means touching that folder before the checks have finished.

I will make the file own its location. It takes the temporary folder at construction, and begin(install_dir), left_by_stopped_run(install_dir), resume and discard all work out the path through run_record_path. The run sequence can then call stopped_run_to_undo before the write probe, and it no longer needs to check a record name in the folder. begin still never opens over an existing file, because that file belongs to a stopped run. It refuses a second begin, and it fails when there is no temporary folder. left_by_stopped_run must not report the record this run has open itself. I will make write_line private and add announce, which writes first and then lets the stop hook kill the process. withdraw writes the same line behind run_record::withdrawn. I am moving the countdown parsing into StopHook so that it can be shared and tested on its own. SETUP_TEST_NO_RECORD=1 makes begin report success without any file.

Tests should pin down several things. A stop after the nth announcement must leave a record that left_by_stopped_run returns for the same install folder and not for another one. begin must refuse when a record is already present. A withdrawn line must carry the prefix. With the record switched off, an install must still complete. The folder creation in the backup code now goes through the sink, so those callers also need a look.